The stream description exported for an Apple Lossless M4A file gives no bit depth. ALAC holds 16- or 24-bit audio, and a user checking a file or comparing it with its source cannot see which one it is. The report should give the real depth for ALAC files.

StreamOf builds the JSON stream object from a TOSKAbstractFile and the file type. It already has per-type tweaks, such as adding one to the WAV channel count and naming the MPEG channel mode. For M4A it has nothing about depth. The container file now works out whether its sound description's data format is "alac" through IsAppleLossless(). In that case it takes BitsPerSample from the ALAC configuration's bit depth, because the sample entry reports 16 whatever the actual depth. So the number is only meaningful for ALAC. AAC has no real sample depth, and reporting 16 for it would be misleading.

I use a dynamic_cast to TM4AFile on the stream and add "bitsPerSample" only when the cast succeeds, the file is Apple Lossless and the depth is above zero. A missing or damaged configuration then leaves the field out rather than writing 0. This means including the M4A file header. A test should check that a 24-bit ALAC file reports 24 and that an AAC file has no such field.